Module initialisation builds the crypto wrapper, resource library, system properties, the communication object and the settings. It does not build the file manager object, even though the module is meant to use the "Application.FileManage" library, and that library reads spreadsheets through "Application.QLExcel". Today code in the module has no file manager to call. Initialisation should build it from those two host-registered handles and release it again on unload. A missing file manager or spreadsheet library should stop initialisation with its own distinct error text, so a broken installation is easy to diagnose.

Right now Build takes the crypt handle, reads the application name, builds the crypto wrapper, then the resource library and TSysProperty. When KV_HAVE_COMM is defined, it takes "Application.QLCom" and builds TQLCom before the settings. TModuleObjects has no file manager slot. The header comment says the file manager and print wrappers join the sequence "when those wrappers are part of the module", and now the file manager is part of it. So I give TModuleObjects a TFileManage behind a KV_HAVE_FILEIO guard, which mirrors how TQLCom sits behind KV_HAVE_COMM.

For ordering, I fetch the "Application.QLExcel" handle right after the crypto handle and build TFileManage after the QLCom handle is fetched but before TQLCom. On release it goes after TQLCom and before the settings, which matches the documented unload order: SysProperty, QLCom, print, file manager, settings. I pass the spreadsheet handle straight into the constructor rather than having TFileManage look it up itself. That keeps every GetLibraryHandle call in Build, where the documented sequence lives, and the existing rule still applies: a failing step releases everything built before it. The header comment needs rewriting to describe the new step and leave only the print wrapper pending. The C host program that drives the module also needs two more arguments, EXCEL and FILEMANAGE. It must register both handles and close them after the module.

Tests should pin down three things. Every Globals() pointer, FileManage included, is null before init and after release. FileManage is non-null after a full init. And unregistering each handle fails with its own text: a missing FileManage library gives "BLFMG01" and a missing QLExcel library gives "BLFMG02". For that, the failure-case fixture must register both handles by default, so that each case breaks only one piece.